A skin filter with no skin source attached currently refuses to work: reading or writing a container throws an invalid-operation error. It should instead treat the missing source as an empty body. Reading leaves the stream untouched, and writing still produces a well-formed container with the signature, plus the magic and an empty zlib stream for the compressed kinds. That way an unattached filter can be used without special-casing.

Today TSeSkinFilter routes ReadSkinSource and WriteSkinSource through a protected SkinSource() accessor. That accessor throws framework::EInvalidOperation, naming the class, whenever FSkinSource is null. Because WriteSkin calls into it, any filter without a source fails outright, and the current test pins exactly that for the max-compression kind. I want a missing source to mean "no body" instead. ReadSkinSource and WriteSkinSource should simply do nothing when FSkinSource is null. I'll drop the accessor and its header comment, remove the now-unused Exceptions include, and document the no-op on the virtuals. Making each caller check for a source would scatter the same guard across every filter kind, so I keep it in the base class.

The test should loop over every kind in kKinds. For each one, reading the body must leave the position at 0, and writing must leave a 4-byte body unchanged. A whole container written with no source must begin with the kind's 4-byte sign. It must be exactly 5 bytes only for the kinds with negative zlibFlags, since the compressed kinds add magic and an empty zlib stream. Reading that container back must not throw.